The settings readers for control, map, receiver, AIS and outputs each define a file-local constant with the same short name. That gets in the way when these sources share one translation unit, as in a unity-style build. They should compile together cleanly, with every settings file still read and written under the same group names.

In this file an anonymous-namespace constant called `group` holds "controllo", and `read_control_settings` and `save_control_settings` pass it to `GroupReader` and `file.save_group`. The map, receiver, AIS and outputs readers follow the same pattern, each with its own `group`. Anonymous namespaces only isolate per translation unit. If several of these sources are probably being compiled as one unit, the identical names collide and the bare `group` becomes a redefinition.

I am giving each constant a name tied to its section, here `control_group`, and updating every use. The other options are wrapping each file's helpers in a named namespace, or inlining the string literal at each call site. The first adds nesting for a one-line constant. The second repeats the literal and risks the read and save paths drifting apart. The string value "controllo" must stay exactly as it is, or existing INI files would no longer match their keys. A test should confirm that control settings still round-trip through the [controllo] group, and that all the settings sources build together in one unit.